Reading the tail of a file reports only Read, Missing or Unreadable through an out-parameter. When it fails, the caller must remember to check the status, the system error is lost, and the capture pane turns the failure into a thrown exception. The tail read should give back either the bytes or a failure that carries its kind and errno. That way callers can pass the failure on the way the other file routines do.

ReadFileTail today clears an out-parameter FileTail and calls the three-argument OpenRegularFile, which fills a ReadResult and a size. It returns that result when the handle is empty. It then preads the last maxBytes and retries on EINTR. If pread fails it resets the tail and returns Unreadable, and the errno is dropped. OpenRegularFile is moving to return a Result holding an OpenedFile with its handle and size, and ReadResult is going away. So this function has to move too. Keeping an out-parameter next to a Result would be awkward. Instead the function returns a Result of FileTail. On open failure it hands back the opened file's error unchanged as Unexpected, so Missing and Unreadable keep their meaning. On a failed read it returns FailWithErrno with Unreadable, so the errno is kept. On success it returns the filled tail.

The header no longer pulls in FileContent, so OpenRegularFile's declaration has to be included here directly. Because the result is either a value or an error, a caller still cannot see a half-filled tail. A short read still stops at got == 0 and trims Bytes to what was filled, while Size stays as measured. CaptureForPane and RunOutputForPane have to be changed to pass the failure up rather than throw EFOpenError. Tests should check that a missing path gives Missing, that a FIFO gives Unreadable, and that an injected read fault through FileStepFails gives Unreadable with an errno. They should also check that the last bytes of a file longer than maxBytes come back with Size set to the full length.